The page needs to know where each census class (attacking, sharing, hoarding) sits among the census columns: the position of its number at the start, and of its living at the end. Today there is no way to find this. Hard-coded positions would quietly go wrong whenever the column table changes. The lookup should come from the census column table itself, and a class missing any of its columns should fail the build.

Today the header has censusColumnIndex, which finds a column by its name. The page's binding code wants something else: for each entry of CENSUS_CLASSES, the column that holds a given field of a given census (opening or closing). Matching on names would mean building strings out of the class names and would tie the lookup to the naming scheme. Matching on the pair of Source and member pointer is exact. So I'm adding a constexpr censusColumnOf that walks CENSUS_COLUMNS and returns the size of the table when no column matches, which keeps the same not-found habit as the index-by-name function.

Because it is constexpr, a static_assert can check that every class has its opening count and its closing alive, dead and averagePower columns. A table edit that drops one then fails at compile time and does not hand the page a bad index. The tests should pin the exact positions per class: 1/4/5/10, 2/6/7/11 and 3/8/9/12. They should also check that asking for an opening-census field no column holds, such as attackingAlive, returns the table size.